The virtual printer writes its PDF through the toolkit's PDF writer. That writer holds the whole document in memory and does not let us control which font goes into the file. We want to write the PDF with our own writer, page by page, and to embed the same rebuilt font program the screen draws with. Text in the PDF then matches what was rendered, and long documents no longer grow memory.

Today a FontFace holds a QFont, the base QRawFont, the GlyphMap shared from the registry, and the vertical and bold flags. The registry builds a rebuilt font, hands its bytes to QFontDatabase as a copied QByteArray, and then discards them. The glyph ids that shape() returns refer to that rebuilt font, so a PDF writer that embeds any other program would put the wrong glyphs in the file.

I plan to keep the rebuilt bytes in a shared pdf::FontSource that also carries the PostScript name and a sorted glyph-to-character table. The toolkit will register fromRawData over those same bytes, so only one copy is held for the life of the process. FontBook::face() then hands that FontSource to the face through a setter, and the face exposes it as program(). The face also needs a public bold() accessor, because the PDF has to embolden synthetically when the face has no bold of its own.

I choose a shared pointer over copying the bytes into each face, because many faces share one registration. A face with no rebuilt program leaves program() null, and the PDF path has to handle that case. A test should confirm that program()'s glyph ids agree with shape() for the same text.